When a shared rich document is rebuilt apart and then handed to the control, the new layout makes the tracked objects look as if they all left and came back. The embedder's callback then hears deletions and reinsertions that never happened. A fresh layout should report only real differences in the objects.

ObjectTracker::onContentsChange looks up which tracked objects sat in the replaced range and which stand in its replacement, then reports the difference. When a document is given a new layout, Qt signals a change from position 0 with nothing removed and the whole character count added. With that signal the tracker sees none of the old objects in the empty replaced range and finds all of them again in the "added" text. It probably ends up reporting every object as freshly arrived or shuffled, even though the content is identical.

I recognise that case: from == 0, removed == 0, added > 0 and equal to characterCount(), with objects already tracked. In that case I rescan with scanEmbeddedObjects and match old against new using sameObject, one match per object so duplicates pair up correctly. Only the unmatched ones are reported through report(gone, came), and m_objects is replaced. The check for an empty list matters: with no objects yet tracked, the normal range path handles a real first insertion. A test ends a replacement on a control showing the shared document. Neither deleted nor reinserted should fire, and the objects should still list at their positions.